The helper that runs work on a worker thread and brings its result or error back to the awaiting thread sits inside the JSON decoding header. Code that only wants to run something in the background, like the members list model, has to include the decoder to get it. The helper should be reachable on its own as a general core facility, so that non-decoding code can use it without pulling in decoder dependencies.

Right now runInBackground lives in the decoding header. It hands work to QtConcurrent::run and carries any exception back as a std::variant of exception_ptr and the result, so the original error is rethrown instead of coming back wrapped in QUnhandledException. It also takes the future's copy of the result after the co_await, so a large result is not last released by the watcher on the GUI thread. The decode helper builds on it, and MembersListModel includes the decoding header just to reach it. I am moving the template unchanged into core/RunInBackground.h. I prefer that to leaving it where it is and having other callers keep including the decoder, because it is not about JSON. The decoding header then includes the new one and drops the QtConcurrent, qcorofuture, exception and variant includes it no longer needs. MembersListModel switches to the core header. I still need to check whether any other file gets these headers indirectly through the decoding header.

Behaviour must not change. A test should check three things: a value comes back on the awaiting thread, a thrown exception comes back with its original type and message, and the future no longer holds the result after it resumes.